The numeric key-kind codes (EC, DSTU 4145, RSA, AES, GOST 28147-89) and curve identifiers are copied as private constants into several source files. The signature formatting code also hard-codes bare curve numbers and decodes the header's two-byte length inline. The copies can drift apart without anyone noticing. Each code should be defined in one shared place, and signature lengths must come out exactly as they do today.

Today `signature_length` reads the header's size as `length[0] | length[1] << 8`. It treats a key as curve-based when `keyKind` is `KEY_KIND_EC` (1) or lies in the range 3 to 6. For those keys it looks the curve up in `curve_signatures`, a table keyed by raw numbers such as 4, 8, 16 and 32 through 36. Every other key gets `(size + 7) / 8`. The RSA handle code, the sign-mechanism table and the cipher code each declare their own copies of the same kind values.

I will include the shared key-kinds header and drop the local constants. I will read the size with `header_parameter` and decide `by_curve` by whether `key_family(header.keyKind)` is `FAMILY_EC` or `FAMILY_DSTU4145`. Asking for the family is better than keeping the numeric range check: the grouping of kinds 3 through 6 then lives in one place. That only holds if `key_family` maps exactly kind 1 to EC and kinds 3 to 6 to DSTU 4145, which I still need to confirm. The curve table gets named entries for P-256/384/521 and the five DSTU curves. Curves 46 and 47 have no name in the library, so they stay numeric with a comment.

The RSA handle, sign-operation and cipher files need the same switch to the shared names. A test should pin down every curve entry's signature length. It should also check that an EC or DSTU key on an unknown curve and an RSA key of odd bit size behave as before. Kinds 2 and 7 should still fall through to the bit-size rule.